The general file helpers (atomic writing, error codes and their texts, the test fault hook, cleanup of stale temporary files, the configuration folder) live under the settings-registry namespace, yet the visit journal, the logs and the program start all use them. The journal also keeps its own low-level reading code. The file layer should stand on its own, independent of the settings store, and the journal should read through it. A long evening's journal of more than a megabyte must still resume as the visit, while an oversized one above 16 MB is set aside as damaged.

In the main form, SichereBesuch and UebernimmBesuch compare the result of Besuchsjournal::Schreibe against Registrierung::ErfolgOk. UebernimmBesuch builds the OhneJournal message from Registrierung::Fehlertext. LadeBesuch clears orphaned ".txt" temporaries in Auswertungsordner() through Registrierung::EntferneVerwaisteTempdateienMitEndung. All of this comes from "support/AtomareDatei.h". These helpers have nothing to do with the registry. They are plain file operations that Auswertung, Besuchsjournal, Programmstart and the tests also use. Leaving them under Registrierung ties the journal to the settings file's assumptions. The clearest example is a size ceiling meant for a settings file, which must not be what limits a visit journal.

I am moving the file layer into its own header, "support/Dateien.h", with a Dateien namespace that carries ErfolgOk, Fehlertext, SchreibeDateiAtomar, the temp-file cleanup, TempEndungMaxBytes, the fault seam with TDateischritt and AusErrno, and Konfigurationsordner. The alternative is to keep the names in Registrierung and only add forwarding aliases. That would keep the misleading ownership and give two spellings for every call, so I am renaming outright. In this file that means a new include plus the namespace swap at each call. The behaviour of saving, resuming and the OhneJournal message stays the same. Besuchsjournal gives up its private open/fstat reader and its FreierNameDaneben helper in favour of the shared code. Programmstart builds the cash-box lock from Dateien::Konfigurationsordner() instead of TRegistrierungsDatei::Ordner(). The test fault guard TStoerung switches to Dateien::SetzeFehlernaht.

The tests should pin down the size boundary and the existing guards. A journal padded with more than a megabyte of spaces must restore the balance of 3,40 and show exactly one Information message. A journal padded past 16 MB must be treated as damaged, like the wrong-version and FIFO cases. The existing fault-injection cases must still never pay out twice once they run through the Dateien seam.